In ssh mode, when the benchmark uploads from a file, the clock starts only once the program logs that it has connected to the websocket server. The program may already have read part of the file by then, because the log is polled. Those bytes are still counted in the rate, so mib_per_s comes out too high, and cpu_s leaves out the work done on them. I want the rate taken only over the bytes actually timed, the CPU figure scaled to cover the whole file, and the output to say how many bytes went untimed.

Today RunSSHMode polls the program's log for the connected line every 5 ms. It then samples cpu0 with bench::cpuSeconds, times the transfer, and after wait4 subtracts cpu0 from the utime plus stime in the rusage. The printed line gives bytes, seconds and a rate of bytes / kMiB / seconds. The header comment already admits the program may begin reading the file "a few milliseconds before". That slack is harmless when little is read, but on a fast upload path a large share of the file can be consumed before the clock starts. The rate then divides all bytes by a shortened time, and the CPU covers only part of the work.

The clean fix is to learn how much was read at the moment the clock starts. On Linux, /proc/<pid>/fdinfo/<fd> has a "pos:" line giving the file offset. When stdin is the file, descriptor 0 of the child shows its read position. I'll add a small helper that parses that line and returns 0 if the file cannot be read or the line is missing. A 0 simply falls back to today's behaviour. I sample it right before cpu0, so the offset and the CPU baseline refer to nearly the same instant. Moving the clock earlier, for instance to process start, is not an option: the point is to exclude login and the dial. Counting forward from the offset keeps those out.

The adjustment applies only when stdin_file is non-empty and dir is "up". For downloads, or for the piped case, there is no file offset to read. The first byte read is the sink's command, so I subtract read − 1, with a floor of 0 when nothing was read. I also cap it at bytes − 1 so that counted never reaches zero. That guards the later division, and it covers an offset past the expected size, such as a read-ahead past the end. The cap leaves at least one counted byte, so the rate stays finite.

For the CPU, I scale the measured delta by bytes / counted. That assumes CPU cost is roughly linear in bytes, which is a fair approximation for a streaming transfer but still an estimate. I'll say so in the header by noting the scaling and pointing to a new untimed_bytes field, bytes − counted, in the output. That way a reader can see how large the correction was. The rate becomes counted / kMiB / seconds. Waits and preempted stay as they are, taken from rusage over the whole life. I'll add them to the header description too, since the printf comment already explains them and the header lacks them.

The output line gains a field between bytes and seconds. Any script that parses these key=value lines should still cope if it matches by key, but that is probably worth a check wherever the results are collected.

A test should check three things. First, untimed_bytes is 0 for downloads and for the non-file path. Second, for a file upload it stays below bytes, and mib_per_s equals (bytes − untimed_bytes) / MiB / seconds. Third, when the offset read yields 0 or 1, the old numbers come back unchanged.